Two things in account maintenance misbehave and need to be pinned down by tests. After F8 deletes a record, the screen still shows the deleted record's values. A following Ctrl+End can then save them over whichever record is now current. F1 on a field also does not reliably open that field's own windows. Help (from HELP$) should appear on the code field, and the name field should run the Add_Applet calculator and put its total into the field. Finally, when the key is changed and put back, an unchanged name edit must still count as unsaved.

The field option reader builds `f.windows` for field n with `ListField(window_list, ';', n)`. That treats the window list as one flat ';'-separated list with one entry per field. The list is actually a comma list with one entry per field. Each entry is itself a ';'-list of comma lists, so it has to be quoted to survive the outer split. Splitting on ';' hands a field some other field's fragment, or a fragment of its own. As a result, F1 on the code field or the name field opens the wrong window or none at all.

The fix reads entry n of the comma list, trims it on both sides and unquotes it with `StrUnquote`. That leaves the inner ';'-list intact for whatever opens the windows. I could instead split on ';' and regroup the pieces, but that only works while no entry holds its own ';'. The quoting exists precisely so the outer split can be a comma split.

The deletion problem is separate. After F8 and a "Y", the record is gone from the file. If the fields keep the deleted record's values, they look like edits to the record that is now current. A Ctrl+End would then write, say, 4300's code and name over 5720. The fields should be reloaded from the record now current. That code sits outside this test file, so it needs a look where the delete is handled.

The tests need to pin each case down precisely:

- **Deletion.** Delete 4300 and press Ctrl+End straight away. The accounts should equal the original three minus 4300. The last screen in screens.txt should show "Code: 5720" and "Name: Bank".
- **Help window.** F1 then Enter on the first field should put "Help Pages: Accounts: the code is the first index" on stderr. That is record 1 of ACC.PPN.
- **Calculator.** Run MantMain with the options string `ACC;2,1,-1,-1,1` and keys from ORVENDAL_KEYS. Choose 4300, press F1 on the name field, enter 5 and 7, then press Ctrl+End twice. Account 4300 should end up named "12.00", which shows the total landed in the field and was saved.

The existing "key changed" case is also too weak. It only checks that a key typed over 4300 is put back and nothing is saved under 9999. I extend it so the name is edited before the key is changed. The name edit must survive the key being put back as an unsaved edit, so Esc still asks about it:

- Answering Y discards the edit and leaves the three accounts as they were.
- Answering N and then pressing Ctrl+End saves it, giving the renamed result.

This catches a put-back that wrongly reloads the whole record, and also one that wrongly clears the dirty state. The edge I care about is that the edit made before the key change is the one that ends up saved. A name typed after the key change is a different case.